Drill Import asks "Is this the main part?" whenever the main part flag is unset, even when the job already holds drill hits (for example, a job opened from its file). Such a job already has its main part, so the import should go straight to placement. The interactive test must keep exercising the Escape-at-question path.

The import now skips the main-part question whenever a live drill entity lies below the import's first index, not only when MainPartSet is true. In this interactive test the job still holds drill hits when the scenario clears DRDB->MainPartSet. So the MAIN.GBR import would no longer ask the question. The scripted mrCancel answer would go unused, and the test would stop covering what it claims to cover. The drill hits alone skip the question, so clearing the flag is not enough.

Reaching the question needs a job without drill hits. I delete entity 1 with DRDB->DeleteEntity(1) and assert that it succeeds. That is probably the only live hit at that point in the scenario, though I should confirm that nothing else is still live. I also reword the comment to say that the question is asked only of a job without hits. The test should still pin down that Escape at the question withdraws the import and leaves the job untouched. The take-back test needs the same clearing, plus a fresh snapshot.